The slug rule for game identifiers and the app error type sit in the shell layer. Core and game-library code that needs to check a slug or report an error therefore depends on shell. Move them somewhere shell-independent so lower layers can check slugs and report errors without pulling in the shell.

Right now the settings header declares is_valid_slug next to games_dir, and game_dir_for_slug calls it. The header also includes shell/app_error.h, and core code such as the install error conversion returns shell::AppError. A test library that builds game folders from a slug would have to reach into shell settings just to reuse the character rule. That rule allows a non-empty string of "-", "0"-"9" and "a"-"z" only. It says nothing about settings. It describes what a game folder name may be, so it belongs with the core path helpers next to safe_join and is_safe_path. Leaving it in shell and forwarding from core would keep the dependency running the wrong way.

So I'll move the definition into core paths. game_dir_for_slug will call core::is_valid_slug and still return "bad slug". This header will include base/app_error.h instead of the shell one. Other callers probably still need their includes updated. The SlugRule test cases should move to the core path tests unchanged. That includes the empty string, uppercase letters, "..", slashes, backslashes, non-ASCII text and an embedded NUL.